The two in-memory windows, the recording window used by the tests and the terminal window, each keep their own map of control state. Each also repeats the same overrides for text, enabling, showing, checks, selections and list items. Any fix to how a control behaves in memory has to be made twice, and the two copies can drift apart. For example, both must clear the selection when list items are set. I want that control bookkeeping to live in one place that both windows share, with no change to what either window does. I also want each window's leftover trivial members tidied.

Today `RecordingWindow` and `TerminalWindow` both derive straight from `WindowPort` and hold a `std::map<ControlId, ControlState>`. Each writes out `EnableControl`, `ShowControl`, `GetCheck`/`SetCheck`, `GetSelection`/`SetSelection` and `SetListItems` by hand. In both, `SetListItems` also resets the selection to -1. Text get and set are plain map accesses, except that the terminal keeps `LogEdit` in its own `log_` and marks read-outs changed for `CopiedText` and `SpeedText`.

I'll put that shared storage in a `ControlStore` base that implements `WindowPort`'s control methods over the map and exposes `At(id)`. Both windows then derive from it. I prefer that to a free helper or a member object that each window forwards to: forwarding would bring back the same list of overrides. The terminal still overrides `GetControlText`/`SetControlText` for its log and read-out handling, and calls through to `ControlStore::` for every other control. `IsEnabled` and the recorder's `Log()` read through `At`.

While I'm in these files I'll move the one-line methods into the headers. For the recorder that means `Answer`, `ChooseFile`, `ChooseDisk`, the progress setters, and probably `StartTimer` and the open/save file dialog wrappers. For the terminal it means `AppendToLog`, `StartTimer` and `StopTimer`. The recorder's `.cpp` keeps only `LogLines`, the box and dialog logic, `SelectDisk` and `StopTimer`. I'll also drop `progressLow` and the `diskDialogs` counter, since `SetProgressRange` can just record `high`. I need to search the tests for any use of `progressLow`, `diskDialogs`, `controls` or the `Control` alias and rewrite those to use `At`. The recorder's `AppendToLog` has to keep appending to the `LogEdit` text, or `Log()` and `LogLines` break. I still need to check whether the base provides that or whether it stays an override.

On the terminal, `SetStatusText` will only set `readoutsChanged_`, because the progress line is drawn from the dialog's read-outs. I'll confirm nothing reads `statusText_` before removing it. The tests should pin down that setting list items resets the selection in both windows. They should also cover that the terminal's `LogEdit` text still comes from `log_`, and that `CopiedText`/`SpeedText` still trigger a redraw while their text is stored.